The ID3v1 reading code does not compile on some toolchains, probably clang in C++17 mode, because of how the loop over the v1 fields is written. It should build cleanly everywhere the project targets, with exactly the same merging of v1 fields into the tag.

In readV1, the loop unpacks each v1 entry with a structured binding into name and value. A lambda passed to std::any_of then captures name by reference to check whether fields already holds that name. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it. So the problem is the language rule, not the logic. I will drop the binding and iterate over whole entries. I take a std::string_view of entry.first and capture that view by value, which is cheap and avoids the binding entirely. An init-capture would also work, but a named local reads more clearly.

Behaviour must stay identical. An entry is pushed only when its value is non-empty and no field with that name already exists, and it is pushed with entry.first and entry.second as before. The view points into the v1 entry, which outlives the loop body, so lifetime is fine. A test should confirm that a v1 title is not added when a title field is already present, that empty v1 values such as a missing track are skipped, and that the file compiles under clang in C++17.